The product constant for the MG601 gradiometer is named PRODUCT_GRAD601. Everywhere else the instrument is called MG601: the summary label reads "MG601 Port:", the screenshot name is "mg601", and comments say "the MG601's geometry". The constant should carry the product's real name, as the other product constants such as PRODUCT_RI61RE2 and PRODUCT_RA31 do. Then searching for MG601 finds every place that handles this product. Behaviour, settings files and file names must not change.

Every place that handles the MG601 gradiometer refers to it as PRODUCT_GRAD601. These are the product defaults table and switch, the overrides that force gGeometryUnits to 0, the version-record lookup, display-scale recomputation, the drawing-number labels, the settings summary rows and several test tables. That lone identifier hides the product from anyone searching for "MG601", which is the name used in the UI strings, while golden file names like "Zozoz601_101.INI" and "Zar601_110.INI" carry only "601". The fix is a plain rename to PRODUCT_MG601 at the definition and at every use.

I am renaming instead of adding an alias beside the old name. An alias would leave two spellings for one product and the confusion would come back. The constant's numeric value stays as it is, so settings files, version-table indexing through kProducts, and per-product order are unaffected. In this test file the rename touches the kGolden cases, the ChangeEveryValue rule that keeps gGeometryUnits fixed for this product because it is always metres, and the list of products in the save/restore test. The golden file names stay as they are.

The compiler catches any use I miss, so the build itself checks completeness. I still need to look at the header that defines the product constants, and at any preprocessor, resource or script code that might refer to the old name textually outside C++ compilation. No new test is needed. The existing golden-file, save/restore, product-defaults and screenshot tests should pass unchanged, which confirms the rename changed no behaviour.